When a live host delivers a parameter change from one of its audio pool threads, the heavy engine work that goes with it still runs on that thread. A typical case is the compressor threshold, which rebuilds its curve table. The plugin only recognises the single thread that rendered the last block as the audio thread. Any other live non-message thread, such as a pool thread that has not yet rendered its first block, should leave that work to the message thread. Offline renders should still do it at once. Work that live automation left pending should also be finished before an offline block renders.

Right now `KORParameterList::isOnRealtimeAudioThread` treats a caller as realtime only if its id matches the stored `audioThread`, the thread that last ran a block, and the host is not rendering offline. The existing test in `DispatchFixture` copies that model. It calls `processBlock` on the test's own thread and then sets parameter 48, the compressor threshold, from that same thread. It expects the value to be visible through `get`, the curve to be untouched, and `hasDeferredWork` to be true. It then switches to non-realtime and expects an immediate apply.

That model is wrong for hosts that render on a pool of threads. They often hand over a block's parameter changes on whichever pool thread is about to render it, before that thread has ever called `processBlock`. Its id does not match `audioThread`, so the curve rebuild and its allocation happen right there on a live audio thread. The only thread that can safely do heavy work at once is the message thread, or any thread while the host renders offline.

The fix turns the check around. A non-realtime host answers first, and everything else that is not the message thread counts as live. I am also adjusting the case before the first prepare, because construction and the first state load happen then and should not defer. Deferring also has a cost when offline. If live automation left work queued and the user then bounces offline, nothing may drain it in time. So `processBlock` should apply pending deferred work when `isNonRealtime()` is true, before the render goes on. I don't want to key this on thread ids any further, for example by remembering every thread that ever rendered. A pool thread can deliver a change before its first block, so no history of past renderers can cover it.

The test then has to run its audio-side actions on real `std::thread`s. The gtest main thread now stands in for the message thread, which means the old direct `processBlock` call on it no longer fits. I'll drive a table of cases. Live changes from the thread that rendered, and from a second thread that waits for a renderer to finish and then delivers the change, should both defer. A change on the message thread should not defer. A pool thread and the rendering thread under an offline host should both apply immediately. Each case moves the threshold up by one, so before and after values never coincide. Each case ends with `applyDeferredWork`, so the next one starts clean and the final value is always checked.

Last, the test pins down the offline drain. A live render followed by a set on the same thread must leave work queued. After switching to non-realtime, a single offline `processBlock` must clear `hasDeferredWork` and leave the threshold at -12.